The private members of TColorButton, TFileListFilter and TRangeHint are named in three different styles: an m_ prefix, plain names, and one member that shares its name with a constructor parameter. They should follow one convention with a trailing underscore, so members stand apart from locals and parameters and readers are not misled.

Right now TColorButton keeps its colour in m_color, TFileListFilter keeps shownFolder, and TRangeHint keeps box. The TRangeHint constructor takes a parameter also called box and initialises the member with box(box). In that constructor body every use of box is the parameter, not the member. It works only because both point to the same spin box, and the code invites confusion. I'll rename them color_, shownFolder_ and box_. That removes the shadowing and puts all three classes on one scheme. I prefer the trailing underscore to spreading m_ to the others because it keeps the names short and avoids a reserved-looking leading underscore.

The renames are private, so the public surface stays the same. Color() simply returns color_. Every use in the implementation file has to follow: SetColor, ChooseColor, ShowSwatch, SetShownFolder, filterAcceptsRow, and all the TRangeHint methods including eventFilter. In the constructor I'll switch the body to box_ as well. Nothing outside these classes should reach the members, but I'll check with a build. A test only needs to confirm that behaviour is unchanged: the swatch colour, which folders the filter accepts, and the range tooltip text.